The class table's column heads can end up with the wrong size. The cached height and widths are taken apart from Qt's own measuring, so they go stale when the sort arrow appears later or the font changes. The visible head row can then differ from its size hint. Heads should always have correct sizes while still being measured only when their text, font, style or sort arrow changes.

Right now spaltenkoepfe caches at two separate points. sizeHint() keeps one height in hoehe_gemessen_, and breite() keeps per-column widths from sectionSizeHint in breiten_. Qt's own layout never calls breite(), so it measures heads outside my cache. My cached height can also disagree with what Qt computes. The cached height is safe only if the sort indicator is shown before the first measurement, which the header comment states as a rule. A font change also reaches the viewport before event() sees it, and Qt measures again right there, so stale sizes survive. Header changes for the vertical orientation still clear everything.

I will override sectionSizeFromContents instead. Every Qt measurement (sizeHint, sectionSizeHint, resizing) passes through it, so one cache per section serves them all. The cache stores QSize per head and is dropped when isSortIndicatorShown() differs from the state it was taken with. That removes the ordering rule. I also forget sizes in viewportEvent and on columnsMoved, and only on horizontal headerDataChanged. breite() goes away, so spalten_einpassen calls horizontalHeader()->sectionSizeHint and TProtokolle no longer needs koepfe_. The header stays hidden while columns are created so it is not measured before it has labels. A test should check that the shown header's height equals its sizeHint height.